The program now has a statement import window and a reports window, but the help-system tests still expect only the older help topics. The compiled help file's context map should also list the import and reports pages, and the reports window should be checked along with the main window, history and print preview. The aim is that every help button or menu caption it offers leads to its own help page, like the other windows. Without this, help coverage for the new features goes untested.

The help test compares `chm.ContextTopics()` with a fixed map. That map runs from 1000 for main.htm through 1007–1012 for account, wallet, deposit, debit, transfer and history. The import and reports pages need context IDs. I am taking 1013 for /import.htm and 1014 for /reports.htm, which continue the sequence. The help project that produces the .chm, and the help-context constants the windows use, probably need the same entries, and I still need to look at those. The longer map will no longer fit the current layout, so I am reflowing it into three rows of three.

The second test creates real windows, TFrmMain, TFrmAccountHistory and PreviewFormEh(), and pairs each with its page. It then collects, for each help caption, the pages of the windows that offer it. I am adding a TFrmReports instance paired with "/reports.htm", which means this file has to include reports/UtReports.h. I am not adding TFrmImport to that list for now. It takes an owner and an account preset, and its help wiring needs a separate look. Building TFrmReports with no owner has to work inside the test. Its constructor should not need a database beyond what the fixture sets up, and that is worth checking. The test should establish that each of the new IDs maps to exactly its page. It should also show that the reports window's help captions lead to /reports.htm and do not clash with captions on the other windows.